The game has no volume control of its own. The music and sound effects always play at the level they were recorded, so a player can only mute the game from the operating system. While playing, a player should be able to lower or raise the music, mute or unmute it, see a short confirmation of each change, and have the choice kept for the next session.

Right now the main form creates the media player and the wave list and never sets a volume on either. The program now loads a settings file before any window opens, so the form can take its starting volumes from those settings. I plan to add one routine that applies the settings. It gives the media player the music volume, or 0 when the music is muted. It gives every wave the effects volume, converted to the wave list's attenuation in hundredths of a decibel, which is 2000·log10(percent/100), with -10000 at zero. The constructor calls this routine once the player exists. The key handlers call it after -/= (which also unmute) and after M. M keeps the volume it had, so unmuting restores it.

Writing the file on every keypress would mean a write each time a key repeats. Instead I keep a changed flag and save when the on-screen note expires after kNoteFrames frames, or in the destructor if the window closes first. A test should check that the volume stays within 0..100 at both ends, that muting keeps the stored volume, and that the settings file holds the values after the destructor runs.